Several source files in the scene generator no longer match the project's formatting style. Switch statements put each case label and its return on one line. At least one loop body runs past the line-length limit. There is a stray space before a semicolon. Running the formatter over these files produces a diff, so every later change picks up unrelated whitespace noise, and a format check would fail. Please bring these files into line with the configured style. Behaviour and rendered output must stay exactly the same.

In the painting code, PaintItem builds a Pen and switches on item.kind. Each of the many Kind cases sits on a single line, with "case Kind::X: return PaintX(p, item);". Further down, SoftenedAt averages a square of taps around a pixel. Its inner dx loop holds the whole accumulation on the loop's own line, and that line is longer than anything else in the file. The sibling files show the same habits: one-line cases in ChangeTypeName, CanChange, RecolorFor and Propose, a list of Mirror-capable kinds packed several to a line, a PickDistant call that runs too wide, and a "(0.6f + t) ;" in PaintFloorboards.

None of this is a bug. The cause is that this code was written by hand in a compact style, and the project's formatter is configured differently. It probably disallows short case labels on a single line and enforces a column limit that the long lines break. So the files are never a fixed point of the formatter. Whoever touches a nearby line and runs the formatter gets a diff full of reflowed cases.

I want the files to be exactly what the formatter would produce, not a hand-picked variant. So in PaintItem every case label gets its own line, with the return indented beneath it. In SoftenedAt the loop header stays as is, and the accumulation moves to its own indented line. I considered turning the long PaintItem switch into a lookup table of function pointers indexed by Kind. That would make it shorter, but it changes structure and behaviour risk for a purely cosmetic goal. It would also drop the compiler's check that the switch covers every enumerator. I also won't add braces around the one-statement for body: the formatter doesn't insert them, and adding them would just make the next format run disagree with me again.

A few details need care. PaintItem has no default and no trailing return after the switch. I leave that untouched, because reformatting must not change control flow. In the other file, the stacked Mirror cases still fall through to a single "return true;". Each label just gets its own line, so the set of kinds stays the same. In Propose, the Recolor and Resize cases keep their break statements, now on separate lines. The wrapped PickDistant call must keep the same colour list in the same order, because any change there would shift which colour the Rng picks. The comments inside CanChange stay where they are.

The other files in the same pass need the same treatment so the whole tree formats cleanly at once: the change-type file and the floor-painting file's stray space. Any other files the formatter still flags probably need a look too. I'll run the formatter across everything rather than fix spots by eye, so the result is a true fixed point.

For verification, the meaningful check is that nothing observable moves. Rendering a set of seeded scenes before and after should give byte-identical images. The change proposals and their German labels ("fehlt", "verschoben" and so on) should come out identical for the same seeds. Beyond that, a format check in dry-run mode over these files should report no differences. That is the property worth keeping in CI so this drift doesn't return.